The link-handling header mixes naming styles. Its URL helpers and the status-line helper are PascalCase, while the code that calls them, including a few of their own private helpers, uses lower camelCase, and the enumerator for links that go to the desktop reads awkwardly beside the caller's own "open outside" hook. I want these public names brought into line with the project's camelCase convention, and every caller and test updated to match. Link behaviour must not change.

Today the header declares HotSpotStatusText, UrlScheme, UrlToLocalPath, FileUrl, UrlFragment and ExpandRelativeUrl in PascalCase. In the implementation they sit next to helpers such as normalPath, localFile, isUnder and findInCache, which are camelCase. I am renaming those six to hotSpotStatusText, urlScheme, urlToLocalPath, fileUrl, urlFragment and expandRelativeUrl. Signatures and bodies stay as they are: scheme lower-casing, fragment extraction after the first '#', dropping the file: host, percent-decoding and the RFC 3986 resolution. ResolveLink keeps its name in this pass. For LinkKind I rename only OpenOutside, to openOutsideProgram. In the cache watcher page that enumerator sits in a switch right beside a local callable named openOutside, and a bare openOutside enumerator would read as the same thing. The longer name also says what actually happens: a browser or mail program gets the target. The numeric values and comments stay as they are.

This has to compile everywhere at once, so every caller moves in the same change. That covers ResolveLink's own uses of the helpers, the hover handler that builds the status text, the hot-spot click switch, and any other users I still need to find by searching for the old names. The cache watcher page also moves from ShowMessage to showMessageBox, which probably comes from a matching rename elsewhere. The resolver test table only needs the new enumerator spelling, with its rows reflowed. Because the expected targets and anchors stay identical, the existing cases pin down that behaviour did not drift.